Redraws that place many annotation ends are slower than they need to be. The per-row cache of running edge-offset sums costs more than it should to build and read. Make it cheaper without changing the delay sums any annotation end receives.

Today `runningDelays` keeps one `std::vector<long long>` per row in `runningDelays_`. The first time a row is asked for, it resizes that vector to `model::kMaxCells`, which zero-fills every entry. The loop then overwrites every entry anyway, and inside it a `table ? table[k] : 0` check runs on each cell. The function also hands back a reference to a vector object held inside an outer vector, which is a fragile thing to return. I plan to store a `std::unique_ptr<long long[]>` per row instead. Plain `new long long[kMaxCells]` skips the zero-fill, a null pointer marks a row not yet built, and I return the raw pointer from `get()`. That pointer stays valid even if the outer vector is later resized.

The null-table guard in the loop can go, because `delaySum` already returns 0 when the row has no edge offsets before it calls `runningDelays`. I still need to check that no other caller reaches `runningDelays` for a row without a table. Since `last` is clamped to at most `kMaxCells - 1` and negative values return early, indexing the pointer with it directly is fine. A test should pin down that `delaySum` gives the same values as before: for early cells, for the last-cell clamp, for negative cells, for rows without a table, and on repeated calls.